The event folder named in the answer to --help can differ from the folder the program actually uses when it starts, because the two are worked out by different rules. The help answer should name the real folder and must not write anything to disk.

Today runningProgramPlaces builds the event folder by calling eventFolderFor with the executable path, a QFileInfo writability test on the program folder, and the generic data location. Startup's decide() instead fills a ProgramLocation whose folderOwnedByUser comes from stat on the executable's folder, comparing st_uid with geteuid, and passes it to chooseEventFolder. A folder can be writable without being owned by the user, or the reverse, so the two answers can disagree. I'll move the ProgramLocation setup out of decide() into a public runningProgramLocation(), declared in the header next to ProgramLocation, and have both places call it with chooseEventFolder.

I take only the folder from the choice and skip layOutEventFolder, which decide() runs when choice.installed is set, so answering --help creates nothing. A stat failure still counts as owned, same as before. A test should check that the help answer's event folder matches what decide() picks, both for an installed program and for a user-owned folder, and that nothing appears on disk afterwards.